The shipping exceptions read the movement date-time and the expiry date from the database as date-time values. Those go through a time-zone conversion, so a date can land on the wrong calendar day. When it does, the "days of shelf life" figure is wrong, which can trigger or hide the expired-lot and short-shelf-life exceptions. The dates in their messages can be wrong too. Dates should be taken exactly as stored. In the "Exceções" sheet, the movement and expiry columns should also come out as real spreadsheet dates (date-time and date) instead of text or untyped values.

Today itemOf fills movimentacao with row.movimentacao.asDateTime() and validade with asDateTime().date(). diasValidade is then the day distance between the movement's date and the expiry. The date-time conversion brings a time zone into play. A value stored near midnight can move to the neighbouring day, and that shifts diasValidade by one. The LoteVencido test (diasValidade < 0) and the ValidadeCurta test (below checks.minimumShelfDays) both depend on that number, so a lot at the edge can flip between flagged and not flagged. I want to read both columns as plain day counts since 30/12/1899. No zone is involved that way, and the value keeps the time of day as its fraction.

movimentacao becomes an optional<double> day count in ShippingException, and validade stays a QDate. A small helper, dateOf, maps a count to a date by adding the floor of the count to 1899-12-30. Using floor rather than truncation keeps a fractional time on its own day. The LoteVencido and ValidadeCurta messages format dateOf(*item.movimentacao) where they used movimentacao.date() before. diasValidade is computed only when movimentacao is present and validade is valid. One could instead fix the zone on the QDateTime, but the number is what the database and the spreadsheet both speak, so keeping it avoids two conversions.

ExceptionsSummary::table needs to change along with this. It writes movimentacao as the raw count and validade as a count from the same day zero. The Column's weight flag becomes a Shown enum, so the form can map each column to a Date, DateTime or ThreeDecimals cell format, and writeCell passes that format through. Tests should pin down three things. First, a movement stored late in the day whose expiry is the next day must give diasValidade equal to 1. Second, an expiry before the movement must give a negative diasValidade and the LoteVencido message in dd/MM/yyyy. Third, table must write the expected day-count numbers.